When a cashier adds an item, the option slots that are marked to come up by themselves and carry a prompt should be known up front, lowest slot first, so the register can ask those questions straight away. This should hold whether the item is read fresh from the database or served from the cache. Slots without a prompt, or with a prompt but not marked automatic, must not be asked.

The item adder already hands back a result for each add, carrying the new line's id. When the master's itemRequery is "T" it reads the item row again, and otherwise it serves the item from the cache. Neither path reports which option slots should prompt on their own, so I add an ordered list of slot numbers to the add result. A slot qualifies only when its optNauto is "T" and its optNprompt is non-empty. An on/off slot that is auto but has an empty prompt never prompts, and a prompt on a slot that is not auto doesn't count either. I walk the slots by number rather than in whatever order the columns happen to come back, so the list stays in slot order.

The test sets slots on item 11 in a scrambled order: 5 and 2 are auto with prompts, 3 is auto with an empty prompt, and 7 has a prompt but is not auto. With requery on, the result must be exactly 2 then 5. Item 2 must give an empty list. With requery off, the cache as loaded must still give the demo Steak's 1 and 2, so both paths need the same rule. Separately, the options column probably needs fixed-height slot boxes instead of stretching, so all ten fit beside the lists.